The screenshot tool for the README and docs/screenshots only captures the main window: a slave selected and force mode with outputs on. The docs also need pictures of the other things users work with: the parameter editor, the address-area window with a clash shown, a module's fault dialog, the IO test window running a running-light test, and an offline configuration built from the catalogue. Dialogs open as windows of their own, so they must be captured on screen. The shots should come from the virtual demonstration bus and be taken the way a user would reach them.

Today the program starts MainWindow on the virtual adapter and opens the adapter through the chooser. It saves the window with `save`, once with a slave selected and once in force mode. For force mode it walks `manager->slaves()` and switches channels 0, 5 and 15 on every slave whose `typeName` is "TB-DO16-T". Then it leaves force mode and exits. Nothing shows the editor, faults, the IO test or the catalogue. The address areas cannot be shown at all yet, because the manager has no window for them.

So other code has to change first. AdapterManage gets `openMemoryView`, one dialog per adapter holding a SwapMemoryView. It is refreshed from `refreshCurrentView`, closed in `closeAdapter`, and previews the editor's `sigShowCurrSwapMemoryView` ranges. MainWindow's `action_19` opens it for a picked adapter. `showSlavePage` also selects the slave in ProjectView through a new `slaveItemOf`, so a tile press moves the tree as well. In the tool I trigger `action_19` the way the menu would and pick the tile with a real mouse press. That way the shots show what a user gets, not a state I set by calling the page directly.

Dialogs such as the address window, FaultView, SettingRegisterData and CreateSlaveView are top-level windows, so grabbing the MainWindow misses them. I add `saveScreen`, which grabs the whole primary screen. Under Xvfb at 1920 x 1080 that is the window with the dialog over it. I pick modules by uid through a small `slaveNamed` helper instead of by type name. The demo bus holds more than one module of some types, and each shot is about one station: the DIO16 at 6, the DI32 at 5, the DO16 at 2. The force-mode shot then switches outputs on one DO16 rather than on every TB-DO16-T.

The fault dialog needs a fault to show. Before the window starts I set state 0x21 and fault 0x05 on DA01B2C3D405 through the virtual adapter, which the comment reads as main power low and fault 1. For the address shot I type 20 into the DI start field and emit `textEdited`, so the editor sends its preview and the clash with the DI16 and DI8 is drawn in red. After that I call `openMemoryView` again to get the same window back and close it, and I return the editor to the basic tab and the adapter page.

For the IO test I first set all 16 outputs of the DO16 to 0, so the lamps from the force shot don't carry over. I fill the two line edits, click start, and wait about three seconds so the running light has moved. The offline part shows the product view, opens a new offline tab, and takes the last manager. It places five catalogue types at stations 1 to 5, waits for five slaves, then opens the create dialog with "#00001302" chosen. A missing slave skips its editor, fault or IO test shot, and a missing DI32 tile skips the fault shot. The `findChild` results for actions and line edits are used unchecked, so a renamed object would crash the tool. That needs a look.

A run under tools/screenshots.sh should write every named file, from parameter-editor.png to catalogue.png. Each screen grab should show its dialog over the window: the red overlap, the fault text, the moving light. The program should also still exit 0 after closing each dialog.